The struct that describes how one signer signs a CMS message (private key, certificate, digest, identifier, signing time, extra signed attributes) is currently called SignerSpec. It is being renamed to SignerParams, which is a name users type whenever they call addSigner. Every test and tool that builds a signer still uses the old type name and its matching local names, so none of them compile against the renamed type. Bring them up to date so the suite and tools build again with the same behaviour as before. No test should change what it checks.

These tests build a SignerSpec, fill in privateKey, certificate and digest, and pass it to SignedDataMessage::addSigner. Some calls also pass a ContentSource for detached content. The stamping test adds a second company signer with a local signerSpec. The large-content fixture keeps a spec_ member that SetUp fills with the person key and certificate and SHA-1, and four tests pass it to addSigner. Once the type is SignerParams, every mention of SignerSpec here stops compiling. That is the whole reason for the work.

I could keep SignerSpec as a type alias so old call sites keep building. I would rather not. Two names for one struct would leave readers unsure which one is canonical, and the point is for callers to say SignerParams. So I rename the type at each use. I also rename the local variables to match: signerSpec becomes signerParams and the fixture member spec_ becomes params_. That keeps the variable names in line with their type, so nobody later wonders what a "spec" is. The field names (privateKey, certificate, digest, signingTime, identifier, extraSignedAttributes) stay as they are, and so does addSigner's signature, with or without a ContentSource.

The rename has to cover every user. That includes the parameterized signing test, the misuse fixture (its copies wrongKey, ownContentType, twoTimes and any others further down), the OpenSSL co-signer test, and the command-line driver that signs in attached, detached, memory and cosign modes plus the batch loop. There are probably more places, such as headers, sources and docs, that still say SignerSpec, so I'll search the whole project for the old name and for spec_ before I finish.

Edge cases are few, since this is purely a naming change. I need to make sure params_ doesn't shadow or clash with another member in either fixture. In CmsLargeContent the members are tree_, dir_, document_, cert_, key_ and the signer member, so params_ is free. The ContentChangedAfterSigning test writes a prior file and then expects nothing to be written. It depends on the document and the output file as well as the signer contents, and the signer contents stay the same. The misuse test copies the fixture member and overrides one field per case. Those copies must still copy by value, so each case should still map to the same CmsErrc code.

No new test is needed. The existing ones already pin down behaviour: OpenSSL verifies attached and detached output, streamed chunks stay bounded, the modified-content check fires, an unwritable path gives an I/O error, and each misuse keeps its error code. If they all still build and pass after the rename, that shows the rename changed nothing but names. A grep that finds no remaining SignerSpec confirms it is complete.